When an o-line is read, the decision on whether each value counts for its row and column is made on the double that comes out of parsing, through present(). Values at or near the 9999999999.99 missing-value marker must be judged exactly: a row whose values are all at or above the marker should count as empty, and a value just below it, or any negative value, should count as present. The test should pin down exactly where that cut falls.

Today parse_value reads an "(f14.3)" field into an integer n below 10^13, divides by 1000 and returns 1 for any number. read_block then marks the row and column as used when kind is 0 (asterisks, which may hide a present value) or when present(v[c]) holds. So presence depends on a second look at the rounded double. I would rather decide it in parse_value from n itself. The comment in present(v) says a value is present when v < 9999999999.99. Near that magnitude the doubles are 2^-19 apart, so n / 1000 rounds below that double exactly when n < 9999999999990. A negative value is always present. That makes it an integer test that needs no wait for the division, and it cannot disagree with present(). parse_value then returns 1 for present, 2 for a number at or above the marker, 0 for asterisks and -1 for malformed. read_block's condition becomes kind <= 1. The -1 case has already failed before that point.

Edge cases are the boundary itself (9999999999.990 and .999 are missing, .989 is present), large negative numbers, and -0.000, which has neg set and so counts as present. Other callers of parse_value, if there are any, probably need a look so that they accept the new return value 2 as a number. A test should replace every value of the first o-line with each of these fields. Then it should check that only the at-or-above-marker cases report that line as an empty row.